The search code orders its results with its own copy of the "by group" sort, and it writes record labels straight into the selection list. The list module already sorts by group and then by catalog for sort choice 0, so the same rule lives in two places that can drift apart. The chart lookup code also pokes record fields directly. I want search and chart code to go through the selection list module for sorting and for setting record fields, so that one place owns the ordering rule and the record layout. The visible search order must not change.

Today, after the deep-sky pass, SearchAllCategories calls a local SortSearchResults unless the catalog kind is kCatalogUser. That function stable-sorts the first indexCount records with CompareSelectionByGroup. It then skips the leading records whose group is kGroupBody, kGroupMessier or kGroupCaldwell and stable-sorts the rest with CompareSelectionByCatalog when more than one remains. SortSelectionList choice 0 does the same thing with SortRange and a find_if on the group range from kGroupBody to kGroupCaldwell. Offer also formats the label into records[p].label with snprintf, and SearchRun exposes a List() accessor that hands out the raw list.

My plan is to move choice 0's body into a helper, SortByGroupThenCatalog, inside the list module. Choice 0 and a new exported SortSelectionRecordsByGroup(count) will both call it. The exported function sorts only the first count records and leaves the index alone, because the search indexes its results afterwards. The search then passes std::max(indexCount, 0), which matches the old clamp. The list module already keeps the index rebuild apart from the plain record sort, so sharing just the sort is cleaner than calling SortSelectionList and rebuilding an index the search will overwrite anyway. One thing to confirm is that SortRange is stable, or at least orders ties the way the old stable_sort did. I also need to check that the group-range test agrees with the old three-way equality, which holds if Body, Messier and Caldwell are contiguous group values. The new function returns early on a null records pointer or a count of 1 or less; the old code returned early only on a count of 1 or less.

Offer will use a new SetSelectionLabel with the same snprintf truncation. The chart lookup code gets setters for the chart point, the off-chart flag and the pixel, so it can hold const references. List() goes away because I expect nothing calls it, though that still needs a check. A test should run a search whose results mix planets, Messier and other catalogs, and confirm the order matches choice 0. It should also confirm that labels longer than kSelectionLabelLength are truncated.